Opening a large page is slower than it should be. Today the whole file is read into memory first, and any UTF-8 check then runs as a second pass over the same bytes, after most of them have left the processor's cache. On Linux, a freshly reserved large buffer is also mapped one page at a time as the read first touches it, and on some machines that costs about as much as the read. The goal is for large pages to load with their UTF-8 check costing a fraction of a separate pass, and for the bytes returned to stay exactly the same.

Right now ReadToEnd reserves one byte more than the announced size, capped at the limit plus one. It then loops, asking `read` to fill all the room left in the buffer. When the buffer runs out, it grows to twice what it holds or to kReadChunk, whichever is larger, and never past limit plus one. It stops on a zero read, fails on a negative read, and refuses once the size goes past the limit. ReadDocumentBytes passes its callbacks into this loop on both the Unix and the QFile paths. A caller that wants to know whether the page is valid UTF-8 has to walk the finished QByteArray again. For a page of many megabytes, most of those bytes are no longer in cache by then.

I'll add an optional Utf8Check* to ReadDocumentBytes, defaulting to nullptr so existing callers keep compiling, and pass it on to ReadToEnd. When a check is given, each read asks for at most a fixed slice of 2^18 bytes. Right after the read returns, that slice is handed to check->add, while it is still hot. I considered doing the check in the caller chunk by chunk after the read, but that is the same second pass. Moving the check into the loop is the only way to catch the bytes while they are still in cache. When no check is given the loop behaves as it does now, with no cap on the room per read. The capacity growth stays the same either way; only the size of each request changes.

The slicing brings up one edge case: a multi-byte character can straddle two slices. Utf8Check has to carry its state across add calls, so I need to confirm it keeps a partial sequence between calls rather than treating each slice on its own. I'll only pass it the newly read bytes, `bytes.sliced(held)`, and only after the zero and negative cases have been handled. That way it never sees an empty or failed slice as content.

For the page-fault cost, a separate helper will call madvise with MADV_POPULATE_WRITE on the reserved buffer before reading, so the kernel maps it in one step. That constant, 23, is missing from older headers, so I'll define the number locally. On kernels older than 5.14 the call just fails, and I can ignore its result because this is only a hint. The range has to be rounded inward to page boundaries: the start rounded up and the end rounded down, so I never advise memory outside the buffer. Buffers smaller than 256 pages are skipped, since the syscall isn't worth it there. On non-Linux systems the helper does nothing. The size I pass is the smaller of the expected size and the limit. When nothing is expected that is 0, which falls under the threshold and skips the call.

The header comment on ReadDocumentBytes needs to describe the new parameter. Callers that open pages should probably start passing a check, but deciding where still needs a look at the loading code. The header also needs to include Utf8Check.h so the declaration compiles.

A test should write a file that spans several slices, with a two-byte character placed across the first slice boundary and a three-byte character at the very end. Then it should read the file with a check and confirm the bytes are identical to what was written. It should also confirm that the check saw every byte and judged the whole file valid. That pins down both that slicing changes nothing in the output and that the check's state carries across slices.